There is no test for how a space-group symbol with a translation conflict, such as "P 1 21/c m", is reported. The wanted output puts the conflict message and the two clashing matrices first, then the full group description and equivalent positions, and then a closing error line naming the symbol. The unique axis should still be recorded. Without a test, the order and wording can drift unnoticed.

The existing tests cover description lines per Laue class and a table of usual short symbols that must be accepted without a conflict, but nothing checks the failure path. "P 1 21/c m" is a good case: operator 3, a mirror perpendicular to y, comes out as matrix 3 with translation 0.00 0.00 0.50. Matrix 2, the 21 screw along y, has translation 0.00 0.50 0.00. The two clash. I want to pin the exact text the description helper returns: the conflict line naming operator 3 and matrix 2, both matrices with their rows, translations and trailing number, a blank line, then the normal header, lattice, Laue class mmm, multiplicity 8, the 1bar note and the four equivalent positions, and finally the "****** Error processing symbol" and "A translation conflict between operators" lines. Comparing the whole vector, padding included, is what fixes the order.

I also call INTSGSYM directly with a fresh SymCom and SymWork and check that UNIQAX is 4. That way a conflict does not leave the unique-axis field unset. I still need to confirm that the column widths and padding I expect match the current formatting routines. This is test-only work, and no production code should need to change.